When a script calls a built-in function or uses one as a constructor, two separate copies of the same bookkeeping run: the call-depth budget check, the native depth count, and keeping the callee, receiver and arguments reachable for the collector. These copies can drift apart. Both paths should share one implementation with identical behaviour.

Today `Vm::call` and `Vm::construct` each repeat the same inline block for native functions. It checks `m_callDepth + 1` against `m_budgets.callDepth` and aborts when it is over, bumps `m_callDepth`, uses the anonymous-namespace `NativeDepth` helper for `m_nativeDepth`, pushes values onto `m_tempRoots`, and relies on a local `Exit` struct to undo the rest. The copies have already diverged slightly: construct pushes the arguments before the function and never roots a receiver. I want one RAII type nested in `Vm`, declared private next to `callScript`, so it can reach the private members. Its constructor does the check and the pushes, and its destructor restores the roots size and both depths. That lets `NativeDepth` go away.

Order matters here. `abortScript` has to run before any counter is incremented. If the constructor throws, the destructor never runs, so nothing may have been changed yet. For construct I pass `Undefined{}` as the receiver, which just roots one harmless extra value. The type should be non-copyable. Tests should check two things. A deep chain of native calls and native constructs aborts at the same depth budget. After a normal return and after an abort, the depth counters and the temp-root stack are back to their earlier values.